Decoding a verb's code is tied up with the conjugation state and the dialog box. One routine decodes the found code, asks the user which meaning of "téved" or a "...ragad" verb is meant, and writes the results into several state fields. It uses a flag so the question is asked only once per entry. Two more routines just copy the class and the vowel class into other fields. This makes the meaning rules for the homonyms impossible to test without a dialog and a full state. The rules for each meaning should be plain functions of the code, the verb and the user's choice.

Today `tordel` takes the whole `ConjugationState` and a `Dialogs`. It decodes `s.foundCode` into `s.code` and seeds `s.causativeKind` from the code. If the entry is exactly "téved" or ends in "ragad" and `codeSplit` is not yet set, it calls `askMeaning`. That builds the question from `kMeaningQuestionPrompt` and two option lines, calls `askYesNo`, and returns a small struct of class, objective use and causative kind. `tordel` then overwrites those three things and sets `codeSplit`. `csoport` and `tipus` only copy `code.verbClass` and `code.vowelClass` into `s.verbClass` and `s.vowelClass`. The real knowledge here is small: which verbs are homonyms, and what each answer means. It is buried under state mutation and a UI call.

I want this file to hold only that knowledge, as pure functions. `hasTwoMeanings(verb)` keeps the old test: exactly "téved", or ending in "ragad". A `Meaning` enum with `first` and `second` stands for the Yes and No answers. `withMeaning(code, verb, meaning)` returns a copy of the code with the class, `usedObjectively` and `causative` set. For "téved", the first meaning ('nincs igaza') conjugates like "ad" with code "07"; the second uses `kPlainClass`. Neither is objective, and both have no causative. For "ragad", the first meaning ('tapad') is plain, not objective and has no causative. The second ('fog valamit') is like "ad", objective, and takes the long-suffix causative. One change: the causative now lives in `code.causative` and not in a separate state field, since the code value is what callers keep.

I could keep `tordel` and only pull `askMeaning` out behind an interface. But the state is being reshaped nearby: the per-entry reset now clears one `memory` value, and the conditional stem is now a pure function. Keeping a state-taking routine here would go against that direction. Dropping `csoport` and `tipus` makes sense too: callers can read the class and vowel class from the `VerbCode` they already hold.

The caller takes on what leaves this file. It must ask the question, probably with the title and prompt texts that move out of this header, and map Yes or No to `Meaning`. It must also keep the rule that the question is asked once per entry; that now probably sits in the per-entry memory, in place of `codeSplit`, and needs a look. Every use of `s.causativeKind`, `s.verbClass`, `s.vowelClass` and `codeSplit` has to move to the decoded code. I also need to check that callers call `withMeaning` only when `hasTwoMeanings` is true. Its else branch treats any verb other than "téved" as a "ragad" verb.

Tests should pin all four cases. "téved" with `first` gives class "07", not objective, no causative. "téved" with `second` gives the plain class. A "...ragad" verb with `first` gives the plain class, not objective, no causative. With `second` it gives "07", objective, and the long-suffix causative. The vowel class and other decoded fields must come through unchanged. `hasTwoMeanings` should be true for "téved" and a word ending in "ragad", and false for similar words such as one that only contains "téved".